When the program crashes on a thread other than the main one, the crash handler can hang for good instead of showing its report. That happens with the music decoder thread, or while SDL's X connection lock is held. The crash path should hide the window and report without waiting on other threads or locks, and the main thread should tidy up the window and cursor afterwards.

Right now HandleCrash mutes the music and then hides the window through mHWnd->Hide(). It sets mRun.mCrashed as a plain bool and calls EnforceCursor. All of this runs in the signal handler on whichever thread faulted. SDL's hide waits for the server's unmap, and the main thread's message pump can take that first. It also needs the display lock of SDL's connection, and a fault inside an X call leaves that lock held. So the handler can block forever.

I plan to withdraw the window at once through a separate native path, HideNow. I will store mCrashed atomically. When the crash comes from another thread, I will set a new atomic mCrashHideRequested. On its next pass, UpdateAppStep exchanges that flag and runs SDL's hide and the cursor update on the primary thread. The flags cross threads, so both become std::atomic, and the class comment needs updating to match. If the primary thread itself faulted, nobody sets the cursor, and that is acceptable. A test should check that the flag is consumed exactly once and that a crash on another thread never calls SDL's hide inside the handler.